The checker that compares `BitmapSource` with the header check still reads through interfaces quiltpart no longer relies on. It expects `read_header` to report a plain read status and asks for the verdict separately. It then pulls pixels one row at a time with `read_row`.

Now `read_header` itself gives the header's outcome, and rows come out of blocks the way quiltpart's block step takes them. The checker should follow that path for every generated layout, so that it keeps testing what quiltpart actually runs. That means the same verdicts, row offsets, short-source handling and bytes as before.

Today `check_source` writes the bytes to a memfd and builds a `BitmapSource`. It expects `read_header` to return `SourceRead::Ok` and then compares `verdict()` with the verdict from the check. For accepted layouts it reads each row into one buffer of its own with `read_row` and compares the bytes at the computed file offset. `read_header` now returns a `HeaderRead`, rejected headers map through `header_read_of`, and the source no longer keeps a verdict. So the checker has to compare `read_header()` directly against `header_read_of(verdict)`. The failure message can stay "BitmapSource's verdict differs from the check's". A read failure on the memfd then shows up as the same mismatch, which is fine because it should never happen.

For rows I mean to go through the block interface: one block, filled by `read_rows` for the row asked for, then `row_in` for a pointer into it. I could size the block the way the row-block test helper does, at 256 KiB of stored rows. Instead I make every block a single row, as quiltpart's block step does for the widest rows. Then every row is a fresh read at its own offset. The offset bound, which stays below 2^35, and the "whole row fits" test still line up row by row with what is read. The pointer from `row_in` replaces the owned buffer, so the `memcmp` reads from it directly.

Edge cases keep their expectations. When part of a row lies past the end of the bytes, the read must be `Ended`, the source must have said it was short, and the checker stops as quiltpart does (status 9). A width of zero must read `Ok` with no bytes compared. The old `next_row` returned early for width zero. I still need to check that `new_row_block`, `read_rows` and `row_in` behave for a zero-width row and a one-row block. Afterwards a short source must still only be accepted when `pixel_bytes` is 0.

The checker pins the verdict mapping for every header, the bottom-row-first offsets in both row orders, and byte equality through the block path. It also pins that a row comes up `Ended` exactly when its bytes are not all present.